When a worker arrives at the level, it greets standing at the barn's first support point, even when the barn's definition names a door where workers should appear. New arrivals should greet at that door whenever the barn gives one. Workers created straight into the barn, and workers of barns with no door, should keep using the first support point.

Right now cWorkersController::RequestWorker places every new person at barn->Support(0), or at a default point when there is no barn. If arrive is true, it then clears atHome and calls Greet. It never reads the barn's own worker position, so the barn's workerX/workerY settings do nothing for arriving workers. My fix is to move the anchor only on the arrive path. I'll check whether the barn is a Map::cBarn with a non-zero workerOffset, and if so move the person to WorkerPoint() before greeting. That needs barn.h included. Treating a zero offset as "no door named" keeps old barn definitions working as they do now. I'm adjusting the spot after creation rather than picking a different spot up front, because the non-arrive case and the no-barn case should stay exactly as they are.

The test should cover three cases. First, with a door, an arriving worker is anchored at the door point and is in the Greeting state. Second, on the same barn, a worker requested with arrive false sits at support 0. Third, on a barn that defines only supports, an arriving worker falls back to support 0.